The zip password fuzz target reports false leaks. Entry names come straight from the fuzzed archive, and error messages quote the URL that holds the entry name. So an input whose entry name contains one of the test passwords makes the "no error text holds a password" check fail when no real leak happened. The check should only flag real leaks, so fuzzing stays useful.

Right now the fuzzer writes the input to a file and collects entry names with centralDirectoryNames. For each name it builds a "zip::" URL and reads the entry with both kRightPassword and kWrongPassword registered. For each result it asserts that the error names the URL and that the error contains neither password. Those two checks can conflict. If an entry name embeds either password string, a correct error that quotes the URL also quotes the password, and the leak check fires. The fuzzer will find such an input easily, and it is a false positive.

I don't want to strip the URL from the error, because the URL check is meant to hold. I also don't want to scrub names. The simplest honest fix is to look once at the whole input as text: if it contains either password anywhere, the leak check can't tell a real leak from an echo, so I skip it for that input. Inputs with no password bytes still get the full check. That is the case that shows a real leak, and it covers almost every fuzz case. The other checks (empty bytes on failure, URL named, kMaxArchiveEntryBytes budget) stay as they are.